The log tools assume every log is in the Windows code page, but some logs are saved as UTF-8 or UTF-16 with a byte order mark. With these, Load shows garbled text. Change and Save drops the mark or writes CR LF as single bytes in the middle of 16-bit text. Separator lines are not recognised. HTML Save declares x-sjis, and the keyword for emphasis is compared as code-page bytes.

Load, Change and Save, and HTML Save should recognise the log's encoding and keep to it throughout. A rewritten log and its HTML page should stay valid in that encoding. Code-page logs should behave exactly as before.

Today the three commands treat the log as plain bytes. ShowWorkingText reads the whole file and calls TakeWorkingText with only the module flags. Command1_Click and Command3_Click feed blocks into a ReversedTextBuilder that is emplaced lazily on the first block, using the file size as a hint. Change and Save then writes the converted text followed by a literal "\r\n". HTML Save encodes the keyword with EncodeCodePage before any byte is read, and the HTML head hard-codes charset=x-sjis. A UTF-16 log breaks all of this. The byte order mark is treated as the start of the first line, CR LF is searched for as single bytes, the trailing line end is one byte wide per character, and the keyword can never match a line.

The encoding is only known once the first bytes of the file are in, so everything that depends on it has to wait. For the whole-file load that is simple: I detect the format from the buffer with DetectLogFormat and pass it to TakeWorkingText and to the window's SetText1, so the window can decode the text. For the two block-driven commands I put a LogFormatReader between the file reader and the builder. It holds back the leading bytes until the format is settled. Then it calls a setup callback with the format and file size, and after that it passes the body blocks on without the mark. Creating the builder in that callback replaces the old "if (!builder) emplace" pattern. It also gives me the right place to encode the keyword with EncodeForLog, because the target encoding is now known.

I considered detecting the encoding inside the builder itself. That would tangle BOM handling into the line splitting and the threaded reversal. The builder should only see code units of a known width, and the reader keeps that separation.

The edge cases are mostly at the start of the file. A file shorter than a byte order mark, or an empty file, may never let the reader decide from a block. reader.Finish() therefore has to settle the format and run the setup callback, so that builder->Finish() can be called without the old null check. Change and Save must put the mark back first, since the builder output never contains it. It then appends LineEnd(format.encoding) rather than a literal CR LF. The mark is appended only when bomSize is non-zero, so code-page logs get exactly the converted text and CR LF as before. A keyword that cannot be encoded still clears keywordEncodable, so no line is emphasised.

Several other things change with this. SetText1 needs an encoding argument. MakeHtmlDocumentParts takes the encoding, so the charset declaration matches the log and a UTF-16 page gets its own mark. The line-cleaning code has to build CR LF, "<br>" and "<strong>" in code units and test separator lines per unit.

Tests should cover UTF-16 LE and BE logs with a mark. Change and Save should produce a file that begins with the same mark and holds the kept lines last-first, with 16-bit CR LF after each. Lines made only of "-" should be removed in every encoding. The HTML output should declare the matching charset and emphasise a keyword typed in the UI. An empty file and a file of only a mark must not crash. A code-page log must give byte-identical output to the current behaviour.